The book-delete tests reach every widget they click or check (the grid, the text boxes, the delete and clear buttons) through the main window's own accessor for the book page. The reader-page and lending-desk tests are moving to reach their pages through the test fixture instead. The book-delete tests should do the same, so the suites read alike. Changes to how the main window holds and hands out its pages, which the hidden-page reading work is likely to bring, should then not mean editing every assertion here. What the tests check must stay exactly as it is.

Today every test in TestBookDelete names the book page in full each time it touches it: form().bookPage().MSHFlexGrid1, form().bookPage().Text1[0], form().bookPage().Command5, form().bookPage().Command7. The delete, last-copy, empty-catalogue, failed-renumber, clear and failed-clear tests all use that chain, most of them several times. It is noisy, and it ties the whole file to Form1 exposing a bookPage() accessor.

The fixture is gaining direct handles on the pages, and the reader-page and desk tests are switching to them. I want this file to follow the same pattern. The way those files do it is a private page() helper next to form(), desktop() and seed(), returning the book page from fx_. Each use then shrinks to page().Command5 or page().Text1[1]. I could instead grab a local pointer to the page at the top of each test. But a helper called at every use never holds a reference across a trigger or a page switch. It also matches the neighbouring suites, so a reader moving between them sees one idiom.

The type the helper returns should be books::BookPage&, the same kind of namespaced page type the other suites use for their helpers. I need to check that the fixture's books() really hands back the same object Form1 shows after tushuluru->trigger(). If it handed back a separate instance, every grid and text-box assertion here would quietly test the wrong widgets. Form1's own tests still go through w.bookPage(), so that accessor stays. Both paths should lead to one page, and I will probably confirm that in the fixture before relying on it.

Ordering matters in a few places. In deleteRenumbersLaterCopies the grid pointer is taken only after the menu action has run, and when a row is picked it is then used to click that row. In failedDeleteLeavesNumberingWhole a row is clicked on the grid, the delete fails under the temporary trigger, and the delete click is repeated once the trigger is dropped. Since the helper is re-evaluated on every call, none of that changes. The timing of the trigger, the setText of "typed" into the first box, and the button clicks all stay where they are.

Nothing else in the file should move. The expected messages stay as they are, including the refusal text for an empty catalogue and the "操作没有完成" prefix on failures. So do the pause lists, the row counts (1, 4 and 6), and the numbering sequences checked through numbersByEntry(). The same goes for the loan-history counts in 借阅记录, the reader count in 用户数据, and the check that the first text box keeps "typed" after a delete or a clear. seedCopies, clickRow, sequence and the clear() data rows are untouched.

For tests, this file gains no new case. The point is that every existing assertion still passes unchanged once the page is reached through the fixture; that is what shows the two routes lead to the same widgets. The new behaviour, a hidden page letting go of its partly read list and reading again on the same row when it shows, is pinned down in Form1's own suite. The delete and clear tests always act on the book page while it is showing, so they should not be affected by that work. Running them is still the real check.